After CreateTable, or after SaveTableToStream with DoNotCloseTable, a closed local cursor still keeps a pointer to the table data object. If another cursor then deletes or replaces that table, the pointer is left dangling, and the next use of the cursor reaches freed memory. In the same way, LoadTableFromStream can replace a table that an open transaction still lists, and that transaction then reaches the freed object when it commits or rolls back. Both cases must be made sound. A closed cursor should lose its reference cleanly when the table goes. Loading over a table that a transaction lists should be refused with error 10838.

Both paths of CreateTable set FTableData, to the found-or-created object or to the newly built one, and the cursor stays closed afterwards. Nothing tells the table data object that this cursor still points at it. Its cursor list probably covers only open cursors, so when another cursor deletes the table or replaces it, the object is freed and our FTableData dangles. SaveTableToStream has the same problem: when the cursor was not already open on T, it sets FTableData = T, and when DoNotCloseTable is set, the pointer outlives the call. The fix is to register the cursor with the object it keeps through a new HoldTableData and StopHoldingTableData pair. The object then calls ForgetTableData on the cursor as it goes. I could instead null FTableData after every operation, but callers rely on the kept pointer, for example for reopening, so registering is the better choice.

For SaveTableToStream, holding only makes sense when the cursor is not already open on the table (!WasOpen). In that case I first stop holding any earlier object, point at T, hold it, and run the save inside a try block. If the save throws, I stop holding and clear FTableData, so a failed save leaves no registration and no stale pointer. If the cursor is going to close the table afterwards, it stops holding before the close logic runs. When WasOpen is true, I leave things untouched, because the open cursor already sits in the cursor list. HoldTableData returns early when the object is already held, so calling it twice is harmless. CloseTable also stops holding.

For LoadTableFromStream, the old table is freed only after the new one stands. So before building anything, I refuse with RefuseWhileHeldByTransaction(Old, 10838) when a transaction lists the old table. A nearby place needs the same check: OpenTableByFieldDefs re-creates an empty design-mode table whose definition differs, and it must skip that when HeldByTransaction reports the table as held. Tests should cover three things. A closed cursor after CreateTable or a DoNotCloseTable save should see FTableData become null once another cursor deletes the table. LoadTableFromStream inside a transaction that touched the table should throw 10838 and leave the data intact. A save that fails should leave the cursor holding nothing.